The files list can only be sorted through the Sort choice, and it shows each row's raw sub-items as columns. Users want readable columns they can sort by clicking: folder, size, playing time, format and the worst problem. They want a click on the same header to reverse the order. They also want to narrow the list by typing part of a name or folder, and to see how many rows are shown out of how many. Re-checking a file should update its existing row rather than add a new one. The column layout and sort should be remembered between sessions.

Today TFilesList keeps a TSortOrder in FOrder, and SetOrder and Order() are the only way to set and read the sort order. TFileItem::data hands back the row's caption for column 0 and the raw sub-item strings for the columns after it. Nothing in the list knows about a size, time, format or problem column. There is no text filter, and no count of hidden rows. A row also can't be replaced once it has been built, so a re-check has nowhere to put its fresh result except a new item.

I'll define the columns once, as a TFilesColumn enum in this header. fcName is 0. The sub-item columns follow it and stay hidden, but their texts are kept. fcFolder starts at 1 + kSubItemCount, then come fcSize, fcTime, fcFormat and fcProblem, ending at kFilesColumnCount. The caption table elsewhere can then static_assert that its size matches.

For sorting I want one comparable key per row and column, so I'll add ColumnSortKey, which returns a std::string whose byte order is the column's ascending order. Numbers get a biased big-endian encoding. Rows that tie on the column fall back to the folded name key. That lets Before compare keys in one place and flip for Qt::DescendingOrder. The other route would be QTreeWidgetItem::operator< with Qt's built-in sorting, but that would lose the batching feed and the FRearranging guard that the list already manages. The state moves to FColumn and FDirection. SetOrder stays for the Sort choice, and the static OrderColumn maps a TSortOrder onto a column. Order() goes away because the column is now the source of truth, so any callers of Order() still need a look.

Filtering goes next to ProblemsOnly. FFilter holds the text, and the match is on name or folder with letter case ignored. FHiddenCount is recomputed in Filter, so ShownCount() is just the top-level count minus the hidden ones. TFileItem::SetRow replaces the row, recomputes the mark and emits a data change. Refresh() re-sorts and re-filters after such updates. Counts() gathers TRunCounts from the rows, which is why RunOutcome.h is now included here.

Elsewhere the main form needs to restore the header state and re-hide the sub-item sections. It should take the sort indicator only when it falls inside the visible range. Clicking a header toggles direction, the shown count updates, and a current item that becomes hidden is cleared. Tests should pin down that ColumnSortKey orders negative and positive values correctly, that ties fall back to name, and that problem rank puts errors, then warnings, then clean rows. They should also check that the filter ignores case and that ShownCount is right with both ProblemsOnly and the filter on.